Reading a long multi-line reply, such as a full group list or a large article, takes small receives and refreshes the progress display after every one. That floods the interface with redundant updates. Any bytes a receive brings beyond the reply's end are dropped. The group list, which has no known size, shows no useful progress. Replies should read efficiently, keep following data intact, and report progress sparingly but always finally.

Today `ReadResponse` loops on `socket_.Receive` into a local 4096-byte `piece`. It treats zero bytes as a reset, appends the piece to the `MultiLineAssembler`, fails on overflow, and then recomputes `DownloadPercent` and updates the sync status or item progress on every pass. Everything a receive returns goes into the assembler, so anything after the reply's terminator is lost to the next read. The per-piece status updates cost far more than they show. I'm moving the reading into the socket: it now keeps a 64 KB receive buffer, and `FeedReply` hands the assembler what is buffered (or one receive's worth), leaves what follows the reply for the next read, and returns how many bytes were taken. This loop then only adds to `total`.

For display I'm adding a small gate. It passes a value only when it has changed and at least 50 ms have passed since the last shown update, and it always passes the final one, so completion is never skipped. When the loop is reading the group list outside a sync, the changing quantity is the count of line feeds rather than a percentage. Tests should pin down the gate's timing, no-change and always-last rules. They should also check that the assembler's `Taken` stops exactly at the terminator, including when the terminator is split across pieces, and takes nothing once the reply is complete.